The sites fetched through each live proxy can only be given to zandel-check with --site, and the GUI has no way to keep them between runs. Users want their own list of sites, and whether the list shows a column per site, saved in the settings file. They also want each site's column to sort in a sensible order.

Right now kMaxSites, the cap of ten sites fetched per live proxy, lives in this site-verdict header. The settings code is about to read and write a [Sites] section, and its header will need that cap where it says a site past the limit is left out where the sites are used. Settings should not depend on the verdict header, so I am moving kMaxSites into the settings ranges header next to the other setting bounds. That header now pulls in cstddef for std::size_t, and this header includes it so existing users still see the constant.

I also want the list to sort a site's column by verdict, so I am declaring SiteClassRank. Reached sorts first, then the classes where the site answered in some form (captcha, blocked, rate-limited, block-redirect, keyword-missing), and failed sorts last. Sorting by the raw enum value would tie the order to how the enum is declared, so I am not doing that. The settings tests need to pin down the round trip of Sites and SiteColumns, and that no [Sites] section is written when the list is empty. Reading stops at a gap or an empty key, and stops at kListSlots. Any text that is not a valid site is kept as written.